Restoring a saved state or loading a preset that has no entry for some parameters currently resets those parameters to their defaults. A restore should touch only what the saved data contains and leave every other parameter at its current value. Separately, the engines are sometimes given a parameter value that differs slightly from the one the parameter actually holds, which is also the value a saved state keeps. As a result, a session can sound subtly different after it is saved and reopened. Restores should reproduce what was heard.

In setStateInformation, once the XML's tag matches stateType, the tree from juce::ValueTree::fromXml goes straight into parameters.replaceState. With JUCE 7.0.5, any parameter that has no element in the new tree gets its default value, so an older or partial preset silently resets things. I don't want to save values before the restore and write them back afterwards, because that means a second round of parameter changes and notifications. Instead I'll shape the tree before it goes in. I'll add a private const helper, declared in the header, that walks the IDs from ParameterIds. For any ID that getChildWithProperty ("id", id) doesn't find, it appends a PARAM element carrying that id and the parameter's current getValue(). I'll append in strcmp order of the IDs, which is where the framework would add them. Sorting needs algorithm and cstring. I still need to check that what getValue() reports is the form the tree's "value" property expects for these parameters.

The second problem is in parameterValueChanged. Listeners are told the value as it was sent, before the parameter puts it on its 0.0001 step. The engines therefore get an unsnapped value, while the parameter and any saved state keep the snapped one. I'll round-trip the value through the parameter's convertFrom0to1 and convertTo0to1 before handOver.setParameter. This gives the engines exactly what the parameter holds. The call can come during construction or with an odd index, so I'll guard the index against 0 and numParameters and skip null entries in parameterList.

Tests that compare a restored value with a raw float like 0.3f need to compare against the snapped value instead. A test should also load a state missing one parameter and check that its prior value survives. Another should confirm that the engines receive the snapped value.